A page can ask for any font size, but extreme heights (tens of thousands of pixels, near the int limits, or INT_MIN) currently produce broken text metrics: zero or negative ascent or descent, inconsistent heights, or failures when drawing. Such requests should behave like the largest usable size, with positive, self-consistent metrics, and text should still draw.

FontDataFor turns lfHeight straight into a pixel size. For a negative height it computes -log.lfHeight in int, which overflows for INT_MIN. For a positive height it scales lfHeight by unitsPerEm over the cell. Whatever results goes into QRawFont::setPixelSize. Past a few thousand pixels the rasteriser's metrics overflow. Then ascent and descent come back wrong, and the later fix-up sets tmDescent = lfHeight - tmAscent from the raw request, which can produce nonsense. I'll do the negation in double so INT_MIN is fine. Then I'll clamp the requested size to 16384 pixels and keep that clamped value as an int height. It has to replace lfHeight both in the positive-height scaling and in the descent fix-up, so the cell logic stays consistent with what was actually rasterised. The sign of lfHeight still picks the em-versus-cell meaning. Clamping seems better than rejecting the font or falling back to the default 13, because a huge request should still look huge.

The test sets a 1000-pixel em as a baseline, then tries -100000, ±2000000000 and INT_MIN. It checks that tmHeight exceeds 1000 and equals ascent plus descent, that both are positive, and that "Hi" is at least as wide as at 1000. TextOut and a DrawTextW with word break and ellipsis are run for each size to make sure drawing still works.